When the checker runs out of memory or an exception escapes, it does not end the way other fatal errors do. The runtime's own abort message appears instead of a "zavcheck: …" line, the usual fatal exit code is lost, and the cleanup hook never runs. The fatal report also builds a string first, so it can fail in exactly the low-memory case it should handle. Every such failure should give one plain "zavcheck:" line on the report descriptor and the fatal exit code, without allocating.

Right now `fatal` runs the cleanup hook and then builds a `std::string` from "zavcheck: ", the report and a newline. It passes that string to a local `write_all` loop, which retries on EINTR, and then calls `_exit(FATAL_EXIT_CODE)`. Building the string allocates. When memory is already exhausted, that allocation can throw from inside `fatal`. Nothing routes failed `new` or an uncaught exception to `fatal`, so both fall through to the default terminate path.

I'll have `fatal` send the three pieces with one `writev` from a `static constexpr` prefix, the caller's view and a literal newline, so nothing is allocated. I'll make one attempt and ignore the result. If that write is interrupted or partial the text is lost, but the exit code still reports the failure, and retrying adds little here. The general `write_all` loop is still useful elsewhere, so it moves to its own file and returns success or failure, setting EIO on a zero-byte write, instead of staying private here. Then I add a setup function that installs a new-handler and a terminate handler. The new-handler calls `fatal("out of memory")` instead of throwing. The terminate handler rethrows the current exception, if there is one, and maps `bad_alloc` to "out of memory", any `std::exception` to its `what()`, and anything else, or no exception at all, to "an unexpected failure". It composes no message of its own, because that could fail too.

Still to check: the program's entry point has to call the installer early, and the cleanup hook may allocate on the out-of-memory path. Tests should run each failure in a child process. One child throws an uncaught `std::runtime_error`. Another exhausts memory, probably under a lowered address-space limit. Each test checks the exact "zavcheck: …" line on the report descriptor and the fatal exit code.